A plug-in's dry run does not judge the job's model the way the load does. For an unknown model it can quietly fall back to some other model's limits and report goods as fine. The dry run should refuse exactly the models the load refuses.

Today this header declares rulesFor. It picks the rules of the model whose id matches idModelu. Failing that, for a driver that does not look at the model, it takes the first model, and it gives no limits when there are none. Members of a shorter limits structure stay zero. dryRun reads the record and checks goods with whatever rules that kind of lookup yields, and it never asks modelAccepted. So the dry run and the load can disagree about a job.

I want dryRun to take the driver description and call modelAccepted on vexa's idModelu and operacja before loadSequence. It should return GetErrorNum on refusal. With the model judged first, a separate fallback lookup is a second interpretation that can drift, so I am dropping the rulesFor declaration. The codec comment that cites plugin::rulesFor needs updating too. Every caller of dryRun has to pass its driver, and any remaining use of rulesFor still needs a look. A test should run the dry run with an unknown idModelu and get the load's error number with no goods lines shown. It should also confirm that a known model's own limits apply.